Several metrics tests each build the same "quiet" QoEConfig by hand. Each one disables capture and HTTPS and pushes the handle, upload and event-upload intervals far out. These copies can drift apart. I want one shared definition that every test uses, so they all get the same background-quiet setup.

Today the library-unload test builds a QoEConfig field by field. It sets captureEnabled false, useHttps false, and handleIntervalSec, uploadIntervalSec and eventUploadIntervalSec all to 100000. It then passes a pointer to that config to metrion->init. The entrance test fixture's SetUp builds the identical config before applyConfig. The copies are identical, and a new field or a changed interval would have to be updated in every test. I'll move this into a support header next to loopback_services, as a function in the metrion_testing namespace that returns the config by value.

Returning by value works at both call sites. The unload test binds it to a const local, so &config stays valid for init. SetUp passes the returned temporary straight to applyConfig. Any other tests that copy this block should probably switch over too, and the build needs the new header and source registered with the test support target. Behaviour must stay the same: the helper has to set exactly these five fields and leave the rest at their defaults. The existing unload and entrance tests passing unchanged is the check.